The web browser window reads and writes its size and position through the process-wide settings globals. It loads and saves them with free functions that act on that one shared store. The settings store is moving to an object owned by the application context. The globals are going away, so the web window has to work with the settings it is given rather than a hidden singleton. Placement behaviour must not change. The window opens where it was last closed, at the saved size, and records its place again on close. Tests can then run against their own settings.

Today the web window constructor sizes itself from RegIniData.WebWidth and WebHeight. NavigateTo calls the free LoadWebCoordinates with the primary screen size, or 1024 by 768 when there is no primary screen, then moves and resizes from the global RegIniData fields. closeEvent copies x(), y(), width() and height() back into RegIniData and calls SaveWebCoordinates. ShowWebWindow builds a single frmWeb on demand. All of this depends on the global RegIniData and on free load and save functions.

Those globals are being removed. The settings store now keeps its TRegIniData, the saves-disabled flag and the Vantor override together in a per-store structure, and it is reached through a Settings object from the context. So the window needs a Settings reference. I'll take it as the first constructor argument and store it as settings_. ShowWebWindow gains the same parameter and passes it through. The initial resize reads settings_.reg(). The load in NavigateTo becomes settings_.LoadWebCoordinates with the same screen dimensions.

The hand-written move and resize on open, and the four assignments plus save on close, are the same pattern the summary export dialog has with SummLeft and SummTop. Rather than keep one copy per window, I'll use the shared placeWindow and keepWindowPlace helpers from shell/WindowPlace.h, selected by a WindowPlace::Web value. I could simply rewrite each RegIniData reference as settings_.reg(), but that keeps the duplication. What matters is that the helper for Web reads and writes the same four fields, sets both position and size, and saves through the web coordinate group. That mapping is worth a look when I wire up the Web entry. The summary dialog only uses position, so the helper must not apply one window's rule to the other.

A few edge cases need care. The reference in settings_ must outlive the window. frmWeb is a top-level, delete-on-close window that can outlast the code that opened it, so the Settings object has to belong to the long-lived context. Storing a temporary would dangle. closeEvent must still record the place before clearing frmWeb. The order stays the same: keep the place, process events, clear the pointer, accept. Every caller of ShowWebWindow, probably including TfrmMain::ShowWebPage, has to pass the context's settings.

The existing web window test should keep pinning the round trip through the context's settings. It sets the place, saves it and opens a page. It then moves the window to 44, 55, closes it and confirms frmWeb is cleared. Next it zeroes WebWidth and reloads for a 1920 by 1080 screen. It expects a width of 820, a height of 480 and the left and top values of 44 and 55. That shows the close path saved through the new helper and that the reload clamps the zero width as before. After that, ShowWebPage with a qthelp address must still not create a web window.